When an update script's Extract, ExtractDir or ExtractNewProgram names an archive that is missing on the server, the script ends, but no step line ever appears in the protocol or the pane. A user can't see which step failed. The step should show its own "Extrahiere … - Fehler" line, with the access's reason logged, as a Copy of a missing file does.

Right now a missing archive fails Extract and its variants before any step begins. The script stops, the result text says "Update nicht erfolgreich!", and the protocol body stays empty. ExtractNewProgram "missing":"1.0" produces no lines at all. A folder that can't take the archive is reported the same way, only as a bare "Fehlermeldung:" line. The cause is probably that the archive is fetched before the step's protocol line is opened. A fetch failure then bypasses the step bookkeeping entirely.

I want the fetch to happen inside the step, as Copy already does. The step then fails with the standard "Extrahiere \"<name>\" - Fehler" line, and the reason text "Datei \"…Fehlt.zip\" existiert nicht!" goes to the log. In verbose mode the "…" start line should come before the failure line. Nothing may be extracted or left behind. I'll also update this test to expect the single failure line for the .exe step. The related Extract tests and the batch test need the same expectation, and the batch test must also check that it gets exit code 1.